The per-call hot-path code-placement scheme, with its page-aligned grouped sections and function markings, adds build machinery that is hard to follow. Drop it across the host, text and variable code, keep each function's behaviour, and keep the one cold clipboard path out of line.

Today DispatchCommand and DispatchFunction carry HOT_PATH from hot_path.h, and so do the entry points and many helpers. Going by the entry file's comment, those markings gather per-call code into named text sections, which inline asm aligns to page boundaries so that each group opens on a page boundary. The scheme reaches into many files and ties correctness of layout to linker ordering by section name. The layout gain is probably too small to justify that, so I remove the marking everywhere rather than tune it.

In this file I only delete the include and the two markings. The behaviour of the row walk and the dispatch loops stays the same. Elsewhere the asm section block goes too, and HOT_PATH_FOREIGN is dropped as well. COLD_PATH is the one marking whose effect I keep: SubstituteClipboard becomes a plain cold, noinline attribute, so that rare path still stays out of the inlined code. I still need to check that no file keeps including hot_path.h before I delete it. Tests should check that command and function dispatch answer exactly as before, and that the build links with no leftover section references.